When two package files in the quests folder carry the same quest Id, the main window only says so in the status line, naming the files there and in the status tooltip. In the list itself nothing points at which rows are the duplicates, so with a long list the user has to hunt for the file names the status mentions. The rows of such quests should be marked in the list, each with a tooltip saying which files share the Id. The mark and tooltip should go away once the extra file is removed and the list reloads.

Today `UpdateCommands` builds the duplicate notice only for the status line. It walks `DuplicateIds(Quests)`, joins each group's `PackagePath`s with ", ", joins the groups with "; ", and fills the `ArchiveInstall.DuplicateIds` and `ArchiveInstall.DuplicateTip` texts. That whole block sits inside `if (why.isEmpty())`, so a connect refusal or a read-only list hides it. The per-group information exists at that point, but nothing passes it on to the quest list model. That is why the rows carry no mark.

I mean to collect the groups unconditionally and keep, for every quest in a group, the tooltip text built from its own group's files. The map keyed by `const TQuest*` goes to the model through a setter, next to how `SetNumbers` already passes per-quest numbers keyed the same way. The model then marks the name cell and returns the text as the row tooltip. Keying by the quest pointer rather than the row is the natural choice, since rows move with sorting and filtering and `shown_` maps rows back to quest indexes anyway. A query `DuplicateTip(row)` returns the text for the quest a row shows, or an empty string when its Id is unique. That lets the test check rows without going through roles.

The status line's priority should stay as it is: the duplicate message still appears only when `why` is empty. The row marks should not depend on that, so the groups have to be built before the check rather than inside it. Edge cases to mind: a quest in a group of three gets the tooltip naming all three files. A row index out of range or a hidden quest should give an empty string rather than fail. The map must be replaced on every update, not merged, or stale marks would survive a deletion. The model probably also needs the name column's data to return the tip for the tooltip role and some mark for display, which still needs a look at how the cell is drawn.

The test extends `OneQuestInTwoFilesIsShownInTheStatusLine`. Both rows must return the same tip the status tooltip shows. After deleting `a-copy.pkg` and calling `ReloadQuestList`, row 0's tip must be empty and the status text cleared. That confirms the reload refreshes both the marks and the status.

While in this test file I also put the includes in sorted order and rewrap the archive filter expectation and the archive entry list. Those are formatting only, with no change in meaning.